The output caps cut clients off by size alone. Any client whose unsent output passes its cap is dropped. Past the global ceiling, the clients holding the most are dropped until everything fits. That punishes a client that is reading steadily but has a large backlog after a burst, exactly the client that should be kept.

A cap should only ever cut off a client that makes no progress. Past the ceiling, the server should stop taking input until the clients that read have drained enough, and drop only those that do not read. Output must keep flowing while input is paused.

Today `overCaps` is a const check that returns indices for the caller to cut. It returns `index` if that connection's unsent output exceeds `m_outputCap`. Then, if `m_queuedOutput` is over `m_outputCeiling`, it adds the other clients holding the most, until the total fits. Reading is paused only by `pauseAfterWrites`, through `m_reading` and the `m_turnPause` timer. One `EpollWatches` serves both input and room for output. The header comment claims the ceiling rule never touches a client that reads, but nothing in the selection looks at reading. A large, steadily draining queue ranks first.

What is missing is a measure of progress. I will call a client stalled when output waits and the kernel has taken none of it for `stallTime` (2 seconds). I will call it lagging when output queued `lagTime` ago (30 seconds) still waits. `ClientConnection` will track this itself. `queue` stamps the time when output begins to wait, so a fresh queue is not judged stalled. `write` records each time the kernel takes bytes, and moves a lag mark forward whenever everything queued at the mark's time has gone. Both checks need a clock. I make it injectable through `setClock` so tests can step time.

Raising the caps or keeping the largest-first cut would only move the threshold. The sound bound comes from backpressure instead. All output here comes from handling input, so once the ceiling is passed, disabling reading stops growth, and only non-progressing clients are cut to make room. That has a consequence. Output must keep being written while the read notifier is off, so connections wait for input and for room for output in separate epoll sets. `writeReady` drains the output set and reads nothing, so a handler's yield can call it without another client's input overtaking that handler. Because cutting now goes together with deciding whether reading resumes, `TurnWriter` does the cutting itself through a `cutOff` callback. `cutOffOverCaps` returns whether `index` itself went, since its connection is then gone. `updateReading` will probably have to combine the turn pause with the ceiling state, so the pause timer no longer just re-enables reading.

There are edge cases. With many readers over the ceiling, a relay would rescan the whole table on every message, even though the answer only changes with time. So, unless the sender is itself over its cap, the scan runs at most every `ceilingRecheckInterval`. There is also the opposite case: when reading stops, no sends happen, so nothing would ever trigger a new look. A repeating `m_ceilingRecheck` timer must run while over the ceiling, to catch clients that stall in the meantime. Candidates already chosen for cutting must be excluded, and their unsent output subtracted before the ceiling comparison. A client over its cap that still progresses simply stays and keeps its queue.

Callers also have to change. `ClientConnection`'s constructor takes both watch sets. `queue` takes the clock and `write` takes a time point. `updateWatch` has to manage membership in each set separately. The loop must construct `TurnWriter` with both sets and a cut-off callback, replace its use of `overCaps`, and call `writeReady` where output readiness arrives. I still need to look at how the event loop wires the second set.

Tests should use a fake clock. They should check five things:
- A reader far over its cap is not cut.
- A client that takes nothing for `stallTime` while over its cap is cut.
- A client that is still draining data queued `lagTime` ago counts as making no progress.
- Over the ceiling, reading is disabled, stays disabled until readers drain below it, and non-progressing clients are cut largest first.
- The recheck timer cuts a client that stalls while nothing is being sent.